Every scan starts one thread per processor right away, however small the tree is. Each thread holds its own stack and buffers. On a many-core machine, scanning a small folder pays for dozens of threads that find no work and only wait. I want threads to come into being as work appears, up to one per processor. A small tree should be read by only the few threads it can keep busy, while a large tree still reaches full width quickly. The later growth past the processor count, for trees on slow storage, should work as it does today.

Today `run()` calls `start(std::min(arenas, m_processors))`, so every processor-count thread is created before the root is even read. If the system refuses all of them, the calling thread does the work itself. Otherwise `watch()` runs and adds threads beyond the processor count when folders wait and the threads spend time off-CPU. The cost of a small tree is the stacks and scratch buffers of threads that never get a folder.

My plan is to start one thread and then ramp: the caller waits until there is more queued work than waiting threads can take, starts one more, and repeats until `atOnce` threads run. It stops when the scan ends, when `m_running` reaches zero, or when `start(1)` adds nothing. A periodic poll would be simpler, but it is slow to react and wastes wakeups. Instead, the queue gains a ramp flag and a second condition variable that `awaitWork` sleeps on, with `watchEvery` as its timeout. The queue signals it when tasks are pushed, when a waiter sees a surplus over the sleepers, when the queue drains to idle, and when work is dropped. `over` lets the ramp tell "scan ended" apart from a timeout. Once the ramp ends, the existing `watch()` loop takes over unchanged.

Folder sharing needs care. `shareRest` sizes its helpers from `threadsStarted`, and `readFolder` only shares when threads are idle and more than one has started. With a single thread during the ramp, a huge root folder would never be split, so the extra threads would never be started. So while `isRamping()` holds, `readFolder` shares regardless, and `shareRest` plans for `threadsAtOnce`, which `scan()` sets to `min(threads, processors)`. The fallback path must call `endRamp()` so nothing keeps seeing the ramp flag. `beginRamp` is only called when `atOnce > 1`.

Tests should check several things. A tiny tree should end with few threads started. A wide tree should reach the per-processor count. A single enormous root folder should still be split across threads. Cancellation during the ramp should not hang the caller. A run with a thread limit of one should not ramp at all.